Deleting a folder that sits on a network share can fail. The folder remains behind, kept alive by a hidden renamed file. This happens because we hold a reference to each file we remove so it can be freed on another thread. Folder removal should work on network and other file systems, and we should keep the deferred freeing on ordinary local disks.

Today holdForRelease opens every file about to be unlinked or replaced, using O_PATH | O_NOFOLLOW | O_CLOEXEC, and returns that descriptor. TDeferredClose then closes it after the unlink or rename, so the actual freeing of the file's data happens on that other thread. On local disk file systems this works, because the unlink drops the name at once. A network file system such as NFS behaves differently. When a file that is still open gets removed, it is silly-renamed to a hidden name. That hidden file stays in the directory, so the following rmdir of the parent fails.

I'd rather allow-list known local file systems than try to deny-list network ones, because unknown network or FUSE types should fall back to the plain path. After opening, I call fstatfs on the descriptor and keep it only for EXT4_SUPER_MAGIC (which also covers ext2/ext3), XFS, Btrfs and F2FS. Otherwise, including when fstatfs fails, I close it and return -1, which callers probably already treat as "nothing to defer". That needs linux/magic.h and sys/vfs.h. A test should delete a folder tree on a network mount and confirm the folder is gone, and check that ext4 still hands a descriptor to TDeferredClose.